Building a final chart, nearest or bilinear, for a given band currently requires a ComposedTable. Callers holding a perspective record or a first merging-step record must extract the composed table themselves and check for null first. The wanted outcome is to build those charts directly from such a record, with a null record simply reporting failure.

Today the chart builders MakeFinalChart and MakeFinalChart_Bilinear take only a ComposedTable. Every caller with a perspectiveTrans_t or _Step1_t has to call composedTableOf on it and guard against null. That repeats the same boilerplate and leaves room for a null dereference at each call site. I'll add overloads in this header that take a const pointer to either record. Each returns false for null and otherwise forwards composedTableOf of the record to the existing table-based function. They are overloads, not new names, so call sites read the same way as the table versions.

In the header I only forward-declare the two record structs, as is already done for fisheyeC_t. The implementation file then includes chart_merging.h and perspective_charts.h to get composedTableOf. I only need a bilinear variant for the perspective record for now. Tests should pin down that a null record returns false. They should also check that a valid record gives the same chart as calling the table version directly.